The fees collection history screen schedules its first data load with its own zero-delay timer, as each screen does separately. First loads should instead go through one shared, context-aware path that every screen uses, so the timing and policy of initial loads can be handled in one place.

Today the constructor refreshes the class filter, shows the dates and puts `m_emptyLabel` up. It then calls `QTimer::singleShot(0, this, …)` to run `loadInitialData()` once the event loop turns. Many other screens copy this pattern, so nothing coordinates when or how first loads happen. I route the call through `runFirstLoads(this, m_context, …)` from `shared/widgets/first_loads.h`, the helper the other screens are moving to. Passing `m_context` probably lets the helper defer or order loads against app-wide state. A base-class hook would not fit, because screens such as StaffScreen and ExpenseScreen derive straight from QWidget.

The empty label should still show before any data arrives. The load must not run inside the constructor, and it must not run if the screen is destroyed first, which the old `this`-scoped timer guaranteed. I need to check that the helper keeps that guarantee, and whether the `QTimer` include is still needed. A test should build the screen and confirm that `loadInitialData` has not run yet. It should then confirm the load runs exactly once after events are processed, and never after the screen is deleted.